The fault-log download has no test for a converter that answers the fault log's data blocks with a different transaction id than its header blocks, sitting behind a gateway that sends every reply twice. In that setup a late copy of a data block's reply can turn up while the next header is being requested. The reader must not take that copy as the header's answer, and it must not read the block again because of it. We want a test proving that "faultrecord.csv" comes out whole and byte-exact in this setup, and that the only box shown is the "completed" message.

The fault download asks the converter, record by record, for a header block and then for the data blocks that carry the samples. The existing tests in this file already cover gateways that copy replies, but only through late-copy cases on a converter that echoes the request's transaction id. I want a converter that gives the data blocks a fixed id, 0x0063, while the headers keep the request's id. The simulator needs a way to do this, which the record store's AnswerFaultDataWith provides. A matching pcs-sim option lets the same thing be tried by hand.

The risk is in how a stray reply is treated. When a data block's reply is copied right behind it, or 5 ms or 60 ms later, the copy may be the first thing on the line after the next header request goes out. It carries 0x0063, not the header request's id. So it is no answer to that request and the reader should set it aside. The reader must not treat the stray as a failed exchange and retry the data block, and it must not write it into the file as header contents. Either mistake would show in the file: a wrong code or time line, shifted samples, or a doubled record.

I also want the data to catch a subtler case. A copy that matches a block the reader is waiting for cannot be told apart from a fresh reply when the contents are equal. So a data block equal to an earlier one should cost a quiet wait on the line rather than be taken at once. FaultSampleOf makes this happen on purpose. For the first thirty records, every sample from index 96 on is just its index, so their data blocks are identical. Every other sample is w * 251 + record, so all other blocks differ from record to record. The header code is 1 + record and the time spreads minutes over the hundred records, so every header line is distinct. Any misplaced reply should then show in the file.

I build the expected text independently of the reader. The header line is "0x%X,24-6-15 %d:%d:7 " followed by the fixed column-title line, then 18 rows of seven values from FaultSampleOf, then a blank line, all passed through CsvBytes. Writing the header with snprintf needs cstdio. One edge I should keep in mind: w * 251 goes past the int16 range for high indices, so the stored samples wrap. The expected text prints the unwrapped int. This still matches, since the text takes only indices up to 125, whose values (at most 31474) stay within the int16 range.

The suite is parameterized over four gateways: copying right behind (0 ms), repeating 5 ms late, repeating 60 ms late, and copying 60 ms late. This covers the copy arriving inside the next exchange as well as between exchanges. Each case gets a readable name through the name generator and PrintTo. A hundred records with quiet waits is slow, so the download gets up to 120 s. The fixture sets the records and the data id in SetUp, after connecting on the tab, and the test body picks the gateway.

The test should pin down three things: the download ends, the file equals the expected bytes exactly (with Difference on failure), and BoxTexts holds only txt::kFaultCompleted. That last check rules out a retry warning or error box appearing along the way.